When the tool reconnects to a v3 adapter on a fast line (above boot baud), it flushes any command left cut short by sending filler bytes. If the serial driver batches two of those sends into one write, the adapter's small receive FIFO can overrun and the adapter hangs. Recovery should survive a driver that merges consecutive writes.

FillPendingCommand sends 0xFF filler to complete a command left half-done. On a fast line it sends 4 bytes at a time, waiting longer than a USB frame after each, until it reaches 1024 + 8 bytes. At 115200 baud it sends the whole 256-byte block at once. The 4-byte step assumes each send reaches the adapter alone. A busy serial driver can hold back one send and pass it on with the next, so the adapter sees 8 bytes together. While the v3 finishes the command's bus work it reads nothing, and in the tests its FIFO holds 4 bytes, so those 8 overrun it. I am dropping the step to 2. Then two merged sends make 4 bytes, which still fit in the 4-byte FIFO. I could lengthen the pause instead, but that relies on timing the driver does not promise. Halving the step doubles the number of sends for the same total, which is slower but still correct. The 115200 path and the total do not change.

To test this, the simulator gets a --read-every-us option. It reads the line at most once per interval, so writes closer together than that arrive as one burst. A new job, FromwritethenreadMerged2000000, starts from write-then-read at 2000000 baud with --rx-fifo 4 and reads every 4000 us. It should show recovery working without overrunning the FIFO.